When one voice speaks a long text, any other voice in the process has to wait until that whole text is synthesised before its own speech starts. A short prompt from another call can stall behind paragraphs of someone else's speech. Long texts should only hold other voices up by about one sentence, so every caller's prompts start promptly.

Right now the speech engine keeps a queue of whole requests. The speech thread takes one, renders it to the end through a sink that passes on audio in doubling pieces, and only then takes the next. The synthesiser can run on only one thread, so everything goes through this single queue. That means a short prompt sitting behind a twelve-sentence text waits for all twelve sentences. I would rather not add threads or split the text outside the engine. Instead I want the queued texts to take turns one sentence at a time. A job holds its request and its sentences. The thread speaks one sentence from a job and, if more are left, puts the job back at the end of the queue. Sentence splitting has to leave decimals like "3.50" alone, keep the leading whitespace with the sentence that follows it, and give no sentences for blank text. Blank text should then finish with no audio at all, not the synthesiser's short pause. Cached and file requests stay on their current paths.

For the test, I give the capture output a hook that fires on each enqueue, so it can record how many items the talker had enqueued when the other voice's first audio arrives. The talker's text is "Hello." followed by a long sentence repeated twelve times, and the other voice says "Press one." Then I assert that the other voice arrived before half of the talker's items were enqueued. Using instant pace keeps playback out of the timing.